The window for adding a file to the list builds all of its controls inline: each position in twips, the sunken boxed labels, the two timers and the tab order. The splash screen carries its own copy of the same twips-to-pixels conversion. Layout code copied between windows tends to drift, so a fix in one window misses another. I want the editor control layout defined once so other editor windows can reuse it, and one shared twips conversion used by both this window and the splash screen. Every window must look and behave exactly as it does now.

Today the add-file window's constructor calls buildControls, then connectControls, then orderTabs. buildControls and buildRows create every widget with a file-local place template that divides twip coordinates by 15. A boxed helper gives cmdfilename and Labeldaystodelete a sunken panel with a Base background. The same code creates Timerspinbox at 500 ms and timecheckentrys at 5 ms, disables cmdok, and raises Framecovertypefile and SpB1. orderTabs then chains cmdok, cmdcancel, txtdescrip, checkfilechanges, Checkfixedfiles, listtypeoffile, cmdfilename and SpB1. The splash screen has its own twips function that returns a QRect the same way.

The problem is that the layout and the unit conversion live in private, per-file helpers. Any other editor-style window that needs the same fields would have to copy place, boxed and the whole build sequence. That is probably the case for the window that edits an existing entry, though I still need to check it. So I plan to move control construction, including the tab order, into one builder that takes the form by reference and fills in its member pointers. The twips conversion moves into a small shared controls header that the splash screen can use too. The builder probably uses the shared conversion as well.

I could instead keep buildControls as a member and have other forms inherit from a common base. But the forms' widgets are plain named members that the event handlers use directly, and a builder is the lighter change. The catch is access: the builder writes to members that are currently private. Either the form declares the builder a friend or those members get a different access level. I will check the class declaration. The header already loses the buildControls, buildRows and orderTabs declarations, and connectControls stays.

Ordering is the main edge case. connectControls hooks up SpB1, Timerspinbox and timecheckentrys, so the builder has to create all of them before it returns. The tab order also has to be set inside the builder now that orderTabs is gone, or keyboard users lose the current sequence. Stacking matters too: Framecovertypefile must still be raised over the type row, and SpB1 must be raised after Frame2 so it sits on top of the group box. The accessible names on the combo box's line edit and drop-down view must carry over. So must txtdescrip's 35-character limit and Labeldaystodelete's 9.75-point font.

For the splash screen the swap is mechanical. Every twips call becomes the shared rect function with the same arguments. The fixed size of 7380 by 4200 twips still comes out at 492 by 280 pixels, and the logo is still translated by Frame1's position. Integer division truncates the same way as before, so no geometry should move by a pixel.

A test should build the add-file window and check a sample of the geometries, for example cmdok at the pixel equivalent of 5880, 120, 972, 372. It should confirm cmdok starts disabled and the timers have 500 and 5 ms intervals. It should walk the focus chain with nextInFocusChain to confirm the eight-widget tab order. It should also check the accessible names on the combo box parts and the splash screen's fixed size, so any later drift in the shared helpers shows up straight away.